In the users window, a save whose central-login outcome is unknown, or a later retry or settle, finds the central login row by a login: the one typed, one sent earlier, or the previous one. If a second administrator creates or renames a user at that login between the first window's steps, the first window's "Salvar", "Cancelar" or settle can overwrite or undo the other user's central row. Each window should only touch the central row it read or wrote itself. When a login is already taken by another user, the save should be refused. An unsettled save should survive the window closing and be retried before the next edit.

Today gravar calls GravarLoginCentral with m_loginsEnviados and loginAnterior. Inside one transaction, that function tries the typed login, then every login sent without a known outcome, then the login the row had, and updates the first central row it finds. When the outcome is unknown, lembrarLoginEnviado adds the login to the list. acertarLoginCentral then settles by those logins. For a new user with no key yet, it even finds the organisation's row with LOGIN_USUARIO IN the sent logins. Every central lookup goes by login. A login is exactly what another window can take in the meantime. Suppose A's update is refused, then B creates a user at A's new login, then A presses "Cancelar". The settle finds B's row by that login and rewrites it. A lost commit followed by a corrected e-mail has the same problem.

The fix is to hold the central row by its key. I replace the login list with an m_central record that holds the central ID and an incerto flag. On "Editar", before the base class enters edit mode, I read the key with a new LerLoginCentral, using the login the organisation's row holds at that moment. If that read fails, the edit does not start and the error is shown. For a new user, the key comes from this window's own insert, which GravarLoginCentral puts into m_central. Another option is to remember the previous login more carefully. That still leaves the lookup open to a login another window took, so I drop it.

GravarLoginCentral now first looks, with FOR UPDATE, for a row of this client at the typed login whose ID differs from the edit's. If there is one, it refuses with TextoLoginEmUso. I move that text into a function so that checar and the central refusal show the same wording. A refusal writes nothing, so only when m_central.incerto is set do I record m_loginIncerto, which lets the pending message name the login. If the organisation's save is refused and DesfazerLoginCentral succeeds on a row this save inserted, I reset m_central, unless an earlier save was already uncertain. A commit that is not confirmed, or an undo that fails, marks the state uncertain.

For a new user, settling can no longer look up the organisation's row by login. Instead I use the password hashes in m_hashesIncertos. Each hash is made here with its own salt, so no other user can share it. AcertarLoginCentral takes m_central in place of the logins.

Closing also changes. spbCancelarClick no longer needs its own override. descartarPendente returns a bool and fills pendencia. When the settle fails and forcar is false, the row stays in edit, so Esc and "Cancelar" behave the same. When forcar is set, the window drops the row but keeps m_central, and returns the reason so the close can say what it leaves. The base class's caller needs a look to be sure it honours that. spbNovoClick and spbEditarClick go through comecarEdicao, which settles what an earlier edit left before starting a new one. If it cannot, it shows the reason followed by TextoTenteDeNovo.

Tests should drive two windows through the four orders. First, A's update is refused, B is created at A's new login, and A presses "Cancelar". Second, A's commit is lost, B tries A's new login, and A corrects the e-mail and saves. Third, the commit is lost as before and A presses "Cancelar". Fourth, a new A's commit is lost, B tries A's login, and A corrects and saves. In each order, B's central row must stay intact, B is refused with the in-use text where the login is taken, and A ends consistent. The tests should also show that the row stays in edit on Esc and "Cancelar" while the server is away, and that the close reports what it leaves.